The start-up header a program sees also carries process internals, such as the floating-point control word and the stack-preparing entry. Meanwhile the exit sequence that every main routine must end with sits in the error-handling header. Programs should find both their main routine and that exit sequence in one place, with no runtime internals.

Today the start-up header declares ISCONSOLE, FPUCW, PROGRAM_MAIN, INITIALIZEUNITS and EXE_ENTRY. EXE_ENTRY installs the fault filter, prepares the program stack and the FPU, and calls main. A program never calls it and never touches FPUCW. The comment on PROGRAM_MAIN says main ends with DO_EXIT, yet DO_EXIT is declared in the header that also holds frame walking and HANDLEERRORADDRFRAME. So a program must pull in error internals just to end its run. I will move the DO_EXIT declaration here, keeping it [[noreturn]] and keeping its meaning: the report if one is due, then the process end with EXITCODE. FPUCW and EXE_ENTRY leave this header.

Rather than redeclare DO_EXIT in both places, the error header includes startup.hpp and keeps only a comment pointing to it. Runtime code that includes the error header still sees DO_EXIT, and the attribute cannot drift. FPUCW and EXE_ENTRY still have to be declared wherever their definitions and the real process entry live; that probably means an internal header, and the call site needs a look. The text header's internals are being trimmed in the same spirit. A test should check two things. First, a program that includes only the start-up header compiles and links with a main ending in DO_EXIT. Second, runtime sources that use EXE_ENTRY or FPUCW still build.